The platform layer can't measure elapsed time without relying on the wall clock, and it can't wait briefly. Waits and time limits need a clock that only moves forward and a way to pause. They also need to be fakeable in tests, so timing logic can be checked without real delays.

Today the system interface offers only LocalNow and UtcNow, which are wall-clock seconds. Code that waits or enforces a time limit would break if the user changed the clock, and it has no way to yield the processor between polls. I'm adding two pure virtuals to the interface, a monotonic milliseconds reading and a sleep. The Linux implementation uses std::chrono::steady_clock cast to milliseconds and std::this_thread::sleep_for. The Win32 one uses GetTickCount64 and Sleep. Both stay noexcept like the rest of the interface.

Going through the interface, rather than calling chrono directly at the call sites, lets the in-memory test platform keep a mutable counter that sleeps advance. Time-limit tests then finish instantly and deterministically. Zero or negative durations do nothing on every platform, so a computed remaining time that has gone negative never turns into a huge unsigned DWORD on Win32. Every subclass, including the test fake, needs the overrides. Tests should check that a non-positive sleep leaves the fake clock untouched and that a positive one moves it by exactly that amount.